When a worker thread calls SendMessage to a window owned by the GUI thread, and the GUI thread destroys that window without first handling messages, the worker can stay blocked until some later pump runs. On Windows the sender is released with 0 as soon as the window is gone. We want the same here, so threads that send to a dying window cannot hang.

Right now, messages sent from other threads wait in a global queue guarded by g_sentMutex. Only two things end a wait. DrainSent, when the GUI thread pumps, looks the handle up and gives back 0 if the window is gone. CompleteAllSent runs when the Dispatcher is destroyed. Destroying a window releases its handle but leaves its queued requests alone. A sender whose target dies while the GUI thread is busy therefore stays blocked until the next pump, and if none comes it stays blocked until the Dispatcher is destroyed.

My plan is to gather the queue state into one heap-allocated SentState that is never freed, because a sender may still be waiting at exit. That state gets a predicate-based abandon helper that completes matching requests with 0 and erases them. I will expose AbandonSentTo(hWnd) and call it from CWnd::DetachWidget right after ReleaseHandleOf, so the release happens on the destroy itself and does not depend on a pump. The Dispatcher destructor uses the same helper with an always-true predicate. For tests I will add WaitingSentMessages. The test blocks a worker on SendMessage and waits for the queue to be non-empty. It then destroys the window without pumping and checks three things: the worker returns on its own, the result is 0, and the window's log is empty. A wall-clock pump before the join keeps a failure from turning into a hung join.